Dataset creation currently gives up right after the configuration and log steps. It fails with "Function not implemented" without ever setting up the thread that store calls are meant to run on. Store calls should run on a dedicated executor whose OS thread is named "vxs-ds-executor". The store step should run there, log the thread name and the configured timeout, and still fail with the same ENOSYS error until the store file system lands. Datasets also need to take part in the reset that runs in a forked child, so a child does not inherit state held by the parent's threads.

Right now new_vxs_dataset loads the configuration and applies the log settings. Then it sets errno to ENOSYS and fails with "failed to new vxsfs: Function not implemented". The executor is never created, so the store step has no execution context to run in. My plan is to build a corvel executor (epoll engine, shallow aio queue, no pooled stacks, no thread reuse) and own it with a unique_ptr so it is torn down on every early return. If it cannot start, creation fails with its own message. The store step then runs inside executor->perform. That lambda names its thread, logs "create store fs" with the thread name and the timeout_us taken from DataSetConfig, logs "failed to new vxs fs", and returns null. Calling the step directly on the caller's thread would be simpler, but later store calls need the runtime's thread context, so the scaffolding should exist now.

One edge case is errno. It is thread-local and gets set on the executor thread, yet the caller builds the error text from its own errno. I still need to check that perform carries errno back. Otherwise the existing test expecting "Function not implemented" breaks.

For fork handling, DataSet becomes a vxs::ResetHandle with a reset() that returns 0 for now. The tests should pin down several things. The debug line carries thread=vxs-ds-executor and timeout_us=10000000 under the default config. The error line has a non-zero th= field, which shows it was logged on a runtime thread. Calling register_reset_all_handle twice logs registration at most once. A forked child runs reset() on every live handle: each handle writes one byte to a pipe before _exit, and the parent closes its write end and reads exactly two bytes. This probably relies on ResetHandle registering itself on construction, which I still need to confirm.